The diagram window colours its pie slices and bar/line points at random, and some draws are too dark for the black labels to be read. Neighbouring pie slices can also come out the same colour. Every colour the generator picks should keep black text legible, and adjacent slices should always be distinguishable.

At the moment the colours in the diagram are random with no check on lightness. Whether a draw ends up dark enough to swallow black text, or repeats the previous slice's colour, is pure luck. I want the generator held to a measurable bar: a contrast ratio against black of at least 4.5, the usual threshold for normal text. It also has to reject a colour equal to the one just before it in the pie. To test this deterministically, the generator needs a seed that the test can set. A test over many seeds then covers the space instead of a single lucky run. While I am in the pie code, I also want to drop setPieRadii, which is driven from Chart1Resize and sizes the pie from the form's height(). The pie should be fitted to the chart's actual room whenever it is drawn, so the resize handler just asks for a repaint in pie mode.

The test opens the form and sets a January–March 2025 period. It runs two evaluations from ComboBox3, which probably give a pie and bars plus a line. For each, it redraws under seeds 1 to 60. It checks that some colours were produced and that every slice and point colour meets 4.5:1 against black. Inequality of neighbours is checked only within the pie slices.